GUI pictures only get their natural size when the file is a DDS, or when it is a saved game whose appended thumbnail is a DDS. A PNG, JPEG, BMP or TGA named by a menu script is silently sized as its control instead, so such images come out stretched or squashed. A saved game also goes unrecognised when its extension is written in another case, such as ".SAV". Picture sizes should come from any picture kind the engine can already load, including thumbnails. When a file holds no readable picture, the control size should still apply.

Today GUIImage opens the file with fopen on the resolved path and hands the FILE* to ReadPictureSize. That function only understands DDS. It checks for the "DDS " magic and reads the height and width as two little-endian words 12 bytes into the file. It rejects zero sizes and sizes over 65536. For a ".sav" name it seeks to the last eight bytes and reads a length n and kThumbnailMarker. It requires n to be at least 20 and to fit before the trailer, then does the same DDS parsing on the thumbnail start. Any other picture format returns false, so the control's own w and h remain. The extension comparison is also exact, so "SAVE.SAV" is treated as a plain picture.

The cause is that sizing uses its own small header parser when the project already has an image layer that decodes every kind the renderer loads. I want to ask that layer instead, through image::ReadImageInfo. It takes a pointer and a length, so the natural input is the file's bytes in memory rather than a FILE*. I'll read the whole file into a vector. ReadWholeFile should do this, and it probably lives alongside the path helpers. Then I'll pass either the whole buffer or, for a saved game, the slice holding the thumbnail. One option would be to keep the stream and teach it more formats by hand, but that duplicates work in the image layer and would drift from what the renderer accepts. Another would be to fully decode the picture, but that is wasteful when only the header is needed.

For saved games the trailer handling stays the same in spirit. The size must be at least 8 and the last word must equal kThumbnailMarker. The word before it is n, and n must not exceed size minus 8. The picture is then the n bytes just before the trailer. I'll drop the old "n < 20" floor. A thumbnail too short to be a picture should be rejected by ReadImageInfo itself, and an n of zero is caught by an explicit empty check before the call. The extension test becomes EqualsNoCase, so any case of "sav" counts. Since the buffer is a vector of bytes, a small helper reading a little-endian word at an offset replaces the old stream reader. That lets cstdio go.

Some edge cases matter. A zero width or height reported by the reader still means "use the control size". The old 65536 cap goes away. If very large dimensions need rejecting, that belongs in the image layer, and I should check what it does there. A truncated PNG that keeps its signature but loses the header must fail cleanly rather than read past the end. The name passed to ReadPictureSize must be the one that actually opened. Today that is either the Images path or the bare file name, and the fallback between them stays as it is.

Outside this file, the GUI test needs real pictures of several kinds. The hand-built DDS header there should give way to a shared helper that writes a solid-colour picture as PNG, JPEG, BMP, TGA or DDS. That way the test sizes come from genuine files.

The test should pin down several cases. Each kind sizes the image from its own header. A DDS with a broken magic and a cut PNG fall back to the control size. Saved games work with a valid thumbnail and fall back with no trailer, with a length larger than the file, or with a length too small to hold a picture. Names given with backslashes or in another case, including files in a nested folder under Images, are found and sized.